Single-byte text values are decoded by mapping each byte to the code point of the same value. As a result, bytes 0x80 to 0x9F come out as C1 control characters instead of curly quotes, the euro sign and similar. These values should decode as Windows-1252, the same way the names of the same files are read. Bytes 0xA0 to 0xFF should still map to the characters of the same value.

Today DecodeSingleByteText treats each byte as the character U+0000..U+00FF of the same value, up to the first zero. That matches Windows-1252 everywhere except 0x80 to 0x9F. In that range Windows-1252 puts typographic punctuation and the euro sign, so text written by Windows tools decodes into invisible controls. The names of these files are already read as Windows-1252. Reading text values the same way keeps the two consistent. I only need to remap that 32-byte block and can leave the identity mapping for the rest. The header comment on DecodeSingleByteText needs rewording to match.

The old test "single-byte keeps byte values" expected 0x80 to become U+0080, and it now has to go. In its place, one case keeps 0xE9 and 0xFF as U+00E9 and U+00FF to pin down the upper half. Another case pins 0x92, 0x80, 0x93 and 0x94 to U+2019, U+20AC, U+201C and U+201D. The byte positions Windows-1252 leaves undefined probably still need a deliberate choice, likely falling back to the byte value. Stopping at the first zero and skipping the marker stay as they are.